When the compressor searches for a 3-byte match close to the end of its input, the lookup reads a full 4-byte word even though only 3 bytes may remain. That reaches one byte past the data, which can trip memory checkers or fault at a page edge. The search should read only the bytes that exist, and the compressed output should stay exactly the same.

Right now `Find` seeds its short-chain walk with `chains3_.head[Hash3(target)]`. `Hash3` calls `Load32(p)` and masks the result to 24 bits, so it always touches a fourth byte. The comment above it says 6 bytes must be present, and that holds where the chains are filled in. This lookup, though, happens where only 3 bytes are guaranteed, so the final call can read past the buffer. The mask removes that byte's value from the hash, but the read still happens.

I want to keep the fast `Load32` path for callers that do have 6 bytes. For this lookup I'll build the same 24-bit value from `p[0]`, `p[1]` and `p[2]`. Both routes must share one multiply-and-shift step so they can't drift apart; otherwise the head lookup would miss entries added through `Hash3`. That equivalence depends on `Load32` being little-endian, which I still need to confirm. Padding the input buffer would also work, but it pushes a hidden rule onto every caller. A test should place a 3-byte repeat exactly at the end of a buffer that ends on a guard page or runs under a memory checker. It should also check that output on ordinary inputs is byte-for-byte unchanged.